Import lists read every file they name as object text, so a list that includes two-line element (TLE) satellite files cannot bring those satellites in. Files on such a list should be read according to their kind. Other code also needs to know which data file an import is currently replacing.

Today importTextFile walks the list line by line. It trims trailing spaces and tabs, then calls importFile with readTextRecord for every name. A TLE file named there is parsed as object text, which fails or produces garbage. Satellite support elsewhere already offers isSatelliteFileName and readSatelliteRecord, so I can choose the reader per line, by file name, before calling importFile. This keeps the existing error path and the OK/Cancel prompt the same for both kinds of file. Choosing by name matches what the command-line import tool does. It avoids sniffing the contents, which would mean opening each file twice.

I also expose gFileBeingReplaced through importFileBeingReplaced, declared in the header. The satellite code can then probably avoid linking new records to objects that are about to be removed. A test should check two things. A list that mixes text and TLE files imports both kinds. A TLE name that fails to import still sets ok to false.